The fillet-job tests only check the happy path. Each one draws a fillet job, builds it, runs the companion and demands no errors, no violations and a complete run. Nothing checks what the companion does with a hand-over that this system's writers never produce. Examples are a zero step in percent or angle mode, a zero STEP, a zero radius, a surface pair that names a line, or two planes that never meet. Such inputs should stop the run with the right message before any feed move, or, for parallel planes, give no rows and no feed moves. Cover these cases so a regression cannot slip through.

Today the `Machine` helper in `FilletJobTest` draws the job, builds it, loads it into the companion, and calls `InitNcJob` and `StartNcCreation`. It then asserts three things: status 0, an empty `host.errorBoxes`, and `job.RunIncomplete` at 0. After that it checks that the element table is returned intact and that `CheckNcMotion` finds no violations. That suits every existing test. The trouble is that the only way to feed the companion a bad hand-over is to corrupt the loaded records after `LoadInCompanion` and before the run starts. The helper gives no hook for that, and its unconditional success assertions would fail any fault case anyway.

I plan to give `Machine` an optional callback taking the `qup::RunContext`, defaulting to nullptr. It runs right after loading and before `loaded` is captured. I capture `loaded` after the callback on purpose: the table-intact check then compares against the corrupted records, which still holds a faulted run to returning every row with its values unchanged. When a callback is present, I skip the status, error-box, `RunIncomplete` and motion-violation assertions, since a faulted run is expected to break them. I also copy `host.errorBoxes` into a fixture member `errors` so the test can inspect the messages afterwards. The alternative is a separate faulting helper, but that would duplicate the build-and-run path. Making the change conditional keeps every existing caller's behaviour unchanged.

To reach the records I need a small free function, `Find`. It returns the index of the first element whose high byte of `code` matches (masking with 0xFF00), optionally filtered by `number`, and returns -1 if none match. Callbacks use it to locate the items:
- the 0x7400 command 10301, whose d2 and d3 hold the percent and angle steps;
- the 0x6400 item sitting just before the 0x6200 approach 10301, whose d4 is the STEP;
- the 0x1100 radius record at `kFilletKey + 2`;
- the 0x3900 pair, whose d5 I point at line 602 using the index-plus-fraction encoding;
- the 0x1200 section 603, which I flatten to a level plane 5 above the floor.

I am inferring these layouts from the writer, so they are worth re-checking against the hand-over format before relying on them.

The test is table-driven. For each case it runs TearDown and SetUp, resets `host` to a fresh `RecordingHost`, sets the step mode, and machines the job with that case's change. Resetting is necessary because the fixture state and recorded boxes would otherwise leak between cases. Where a message is expected, I assert that errors exist and that the first one, converted from CP932 to UTF-8, contains the expected text. I use a substring match rather than equality so prefixes or appended detail in the box do not matter. For parallel planes I expect no error at all.

One edge case: a fault may stop the run before any program is written, in which case `check.ran` is false. When that happens I skip the feed check. When it did run, I require zero feed moves, which pins down "stops before any move" instead of merely "reports an error".

I also need the `<functional>` and `<string>` includes for `std::function` and `std::string`. Whether the companion actually emits those exact messages in all these cases still needs confirming. If it does not, this test exposes that, which is the point.